Loading an archive has no limit on how deeply objects nest inside one another, either in place or through pointers. Crafted or corrupted bytes can chain owned objects deeply enough to exhaust the stack and crash the process. Loading should refuse an archive whose nesting goes beyond a fixed documented depth, throwing kcArchive::Damaged like other hostile input. Storing should be unaffected.

Right now operator|| on a kcPersistent records the object in loaded_ and recurses into dispatchSerialize. serializePointer reads a kTagNew tag, then a class name, then creates and loads the new object. Each of these is a recursion step whose depth comes straight from the bytes. The loader already checks counts against the bytes left, but it never bounds depth. I plan to add a depth counter on kcArchive, depth_, and a public limit, kMaxNesting = 64. A small RAII guard will refuse any level past the limit and decrement on unwind, so an exception thrown anywhere in the chain still leaves the counter balanced.

I apply the guard only when loading. In the in-place operator, the storing branch returns early, so storing is untouched. In serializePointer the guard goes after the tag check and before the class name is read. Back references and null pointers don't recurse, so they don't count. Because the root loaded in place counts as the first level, a chain of exactly kMaxNesting objects loads and one more is refused. The test should pin that boundary with owned Node children, and it should check that the refused target's child stays null. The class comment on kcArchive should document the limit. The blob classes' nesting probably stays well under it, but that still needs a look.